The editor can now snap subtitle starts and ends to shot changes in the film, but the Options dialog has no way to control it. Users cannot turn snapping on or off, cannot choose how many frames away from a shot a subtitle end should snap, and cannot adjust how sensitive shot detection is. I want a checkbox and two numeric fields for these in Options. They should behave like the existing delay and limit fields: same validation and range handling, with translated captions and tooltips. Then users can tune snapping for each film instead of living with fixed defaults.

TFormOptions builds mNumbers from a small lambda. It pairs each numeric QLineEdit with the setting row found by RowShownBy on the edit's objectName. That pairing is what ties a field to its stored value, its default and its range. The list currently ends with EditMaxRowLength. The settings table now declares SnapToShots as a bool shown by CheckBoxSnapToShots, SnapFrames as an int shown by EditSnapFrames, and ShotThreshold as an int shown by EditShotThreshold. Until the two new edits join mNumbers, the dialog has no link to those rows.

I am not writing separate load and save code for the new fields. Putting EditSnapFrames and EditShotThreshold into mNumbers gives them the same handling every other numeric option gets. The ranges stay in the settings rows, so the dialog does not repeat those bounds. SnapFrames runs from 0 to MaxDelayFrames and ShotThreshold from 1 to 100, both with OutOfRange::Clamped. A value of 0 for SnapFrames is legal, and I need to make sure the field accepts it rather than treating it as empty.

retranslate() keeps two tables. One holds checkboxes with caption and hint pointers; the other holds label–edit pairs. CheckBoxSnapToShots goes into the first with OptionsCheckBoxSnapToShotsCaption and its hint. LabelSnapFrames/EditSnapFrames and LabelShotThreshold/EditShotThreshold go into the second with their caption and hint texts. The Czech text entries exist, but every other language table probably needs the same keys, and I still need to check that. The .ui form must also contain widgets with exactly these object names. RowShownBy matches on the object name, so a typo would quietly leave a field unbound. I also still need to check whether the checkbox is read and written through a generic bool path or needs explicit wiring like the toolbar boxes.

A test should check that RowShownBy finds a row for EditSnapFrames, EditShotThreshold and CheckBoxSnapToShots. It should check that the defaults of 8, 10 and checked appear when the dialog opens. Values outside the bounds, such as a ShotThreshold of 0 or 101, should clamp on save. Finally, retranslate() should fill in each new label, checkbox caption and tooltip.